The Windows full-window screenshot currently shows the current-schedule calculator after typing a round 5000, the same state as the first shot. It should instead show an amount with cents, such as 8000.01, typed and calculated. That way the framed Windows image also demonstrates how the calculator handles and displays fractional amounts, rather than duplicating an existing shot.

Today the screenshot program has a helper, CalcNewWith5000, that shows the tabCalcNew tab, focuses txtIncomeNew, types "5000" and presses Return. On the "windows" platform, main prepares the framed window capture by calling kShots[0].prepare(window). That entry probably runs this same 5000 helper, which is why the Windows shot matches the first one. To get a different amount, I generalise the helper so it takes the amount as a QString. I keep CalcNewWith5000 as a thin wrapper so kShots and any other callers keep working unchanged. Then the Windows branch calls the general helper directly with "8000.01" instead of going through kShots[0]. I prefer this over adding another kShots entry, because this capture is a one-off framed shot and not part of that table.

One thing to check is that txtIncomeNew accepts the decimal separator under the Wine locale. If its validator rejects "." the keystrokes would drop silently. The resulting image should show 8000.01 in the field and the calculated result for it. The existing 1000 ms wait for the frame stays as it is.